Using `\fCenter` inside a bussproofs proof tree fails today with "No function handler for \fCenter". It should parse and render as a relation-class ⇒ (the `\Rightarrow` symbol) in text or math. Without that, common bussproofs sequent notation cannot be typeset.

The bussproofs registration already defines `\fCenter` as an internal command. It takes zero arguments, is kUntyped, and is allowed in argument, text and math positions. But the row names `bussproofs::handle_fcenter` without a function pointer, so the parser reads the command and then fails with "No function handler for {}". The fix is to supply that handler and attach it to the existing row. Name, flags, arity and allowed modes stay as they are.

In bussproofs, `\fCenter` marks the turnstile of a sequent. The simplest faithful output is a Rel atom for `\Rightarrow` built in `context.parser.mode`. Being a relation gives it proper spacing in math. I also considered re-dispatching the `\Rightarrow` token through the parser, but that adds expansion for a fixed symbol. I need to include the parser header for the mode.

The prooftree and CD body readers are being filled in alongside this, so `\fCenter` inside a proof tree should now work end to end. A test should check that `\fCenter` yields a Rel atom with text `\Rightarrow` in both math and text mode, and no longer errors.